The OTA test that accepts a plan only checks the "ota_plan" event and the log lines. It never checks the request that actually goes out to the daemon. A wrong field in the outgoing upgrade request would go unnoticed. The test should check that request's contents directly.

Today the test AcceptedPlanPausesThenTheImageIsReassembledByteForByte checks the announced plan's segments string "258 10000;259 5000;260 1;" and its total of 15001. It also checks that startOTAUpgrade logs the segment size and the start message. None of that shows what was serialized into the call itself. The daemon records a "call" event whose payload is hex. I can decode it with qztest::RecordFromHex into an SWUDataContainer and check its fields: m_strSoftwareID carries the same segments string, m_lTotalBytes is 15001, m_nProductType is SWU_PROCESS_OTA, m_bIsURL is false, and m_nVerifyHost is 0.

Comparing against the event alone would not be enough, because the event and the request could be built on separate paths. I read the first call event and use an empty default for a missing payload. That way, if the payload is missing, the failure shows up as a decode or field mismatch and not as an exception from value().